The painter currently takes plain colour numbers and reserves -1 to mean "the operation's default" and -2 to mean "paint nothing". Those sentinels can collide with real colours and are easy to misread. The painter's drawing calls are moving to a value that says explicitly whether it is a colour, the default, or nothing. The script-facing drawing wrappers must keep accepting the old numbers, with -1 and -2 meaning exactly what they mean today, so existing scripts draw the same. Foreground -2 in particular must stay a near-white colour.

Today the wrappers here (ColourFg, ColourBg, LineTo, Box, SetPixel) pass the caller's Colour straight to the painter. They compare against instruments::kColourTransparent to decide whether a line or pixel only updates state or actually paints. The painter is changing: its calls now take instruments::Ink, whose Default and None kinds carry the meaning the numbers used to carry. The reserved numbers stop being the library's concern and become this layer's, so I declare kColourDefault and kColourTransparent beside these declarations. I also add a small InkOf that maps -1 to Ink::Default(), -2 to Ink::None() and anything else to a colour. LineTo's default argument switches to the local constant, and the transparent checks in LineTo and SetPixel compare against it.

The exception is ColourFg. The painter's old code treated only -1 specially there and masked everything else to 24 bits, so -2 became 0xFFFFFE, not "no ink". If ColourFg went through InkOf, -2 would turn into None, and the new painter maps None to the window-text colour. That would silently change scripts. So ColourFg maps -1 to Default and otherwise builds Ink(colour), which masks the high bits and gives back 0xFFFFFE. I note this on the declaration. ColourBg can use InkOf, because there -2 really did mean a transparent text background.

Box converts both line and fill through InkOf. The painter's default-fill-follows-line rule and its pen/brush choice now key off the ink kind. Tests should pin down a few cases. ColourFg(-2) should produce 0xFFFFFE text. ColourBg(-2) should make text backgrounds transparent. LineTo and SetPixel with -2 should only move state. Box with line or fill -1 or -2 should behave as before.